The comments on the link engine, the endpoint, the job pump and the job stack still describe the program's old layout. They name the AQ station, its modules, its Text1 and the main window's Text2, and they speak of "firmware" rows and a "firmware pause". The code is now meant to name no other subsystem, so these comments mislead readers about what the engine owns and how windows plug into it. They should describe the general roles instead.

The engine header says it owns the job pump, the serial frame, the sender, the network requests, the reply time-out and the firmware pause. It also says routeReplies exists for "the AQ station's" endpoint. The pump, endpoint and stack headers likewise speak of the station and its modules, the Text2 and Text1 status boxes, and time-outs "that no firmware row armed". All of this ties generic engine code to one particular window. Anyone adding a new window would read it as station-only machinery. The design note claims the engine names nothing of another subsystem, and these comments contradict that.

I'll rewrite the comments only, and I expect no behaviour change. The engine's ownership becomes "the main window's endpoint" plus the serial receive path, the socket, the watchdog, pause and the timed pause. Subsystems add their rows along with what those rows do on a time-out or a refusal, and they register the rules of their own objects. routeReplies serves any window that holds the link. In the pump, a row "with a time-out of its own" replaces "firmware row", in both timedOut and resetForNewRun. The shared-pump constructor is described generically. I still need to check that docs/link-engine.md uses the same wording. There is nothing to test beyond confirming that the build is unchanged.